The AVX-512 row loops in this file, and the wipe raster code around them, are still wrapped to an older, narrower line width. Our formatter now uses a wider limit, so running it rewrites many of these lines, and any later real edit to these files comes mixed with unrelated reflow noise. I want these files to match what the formatter produces under the current settings. Nothing may change in behaviour: every expression, condition and call must stay exactly as it is, so that review and blame stay clean.

The code here is correct. It is just wrapped narrower than our formatter now allows. Signatures like PlanGroups16Avx512, FillColumnsAvx512, FirstColumns16, StretchedRowsByGroupAvx512, StretchedRowsAvx512 and CopyPixelsInline push their last parameters onto a second line. Several expressions are split early as well: the near-load test in RowLoop, the argument list of BatchGroup in BatchLoop, the ternary in ByGroupLoop, the columns computation in FirstColumns16, and the prefetch distance in SmearRowAvx512. Under the wider limit these fit on one line, or break at a different place.

The cause is only the formatter setting. Code written under the old width now differs from the formatter's output, so every run of the formatter, or a format check, produces churn in these files. Later changes to the stretching or smear logic would then carry reflow hunks that hide the real edit.

I will apply the formatter's output as it is and not reflow by hand, and I will do the related files at the same time. The headers that declare StretchedRowsAvx512, FillColumnsAvx512 and StretchedRowBatch::Add, the AVX2 stretched-row file, and the canvas code that calls MirroredBlendRowsAvx512 and builds PixelRun entries all have the same narrow wrapping. Declarations and definitions need not end up wrapped the same way. In the AVX2 file the formatter also moves the wipe_basic_rows.h include into plain sorted order among the other raster headers. That only changes the order, which should not matter for these self-contained headers, but I want the build to confirm it. Putting the old width back in the config is the other option. I reject it because the wider limit is the chosen style, and these files are simply lagging behind it.

The main risk is that a token changes while I only mean to move whitespace. The conditions I have to check are these. The near-load test keeps the masked compare of rel against fifteen being zero, first >= 0, and int64_t{first} + 16 <= room, in that order. The guard in StretchedRowsByGroupAvx512 keeps every term: den <= 0, frac < 0, frac >= den, acc < -den, acc >= 0, step < 0, den + w * frac >= kLimit, w * (step + 1) >= kLimit and 16 * (step + 1) >= kLimit, in the same short-circuit order. The r16 and q16 pair in FillColumnsAvx512 is joined into one declaration, and each keeps its own initializer. The ternary in ByGroupLoop still picks the permute of the contiguous load when near is set and the masked gather otherwise. The output also leaves an extra blank line after CopyPixelRunsAvx512, before the namespace closes. That is whitespace only.

Some joined lines come out long, for example the permute branch in ByGroupLoop. I will accept whatever length the formatter gives and not break them by hand, because otherwise the next formatter run would undo my breaks.

For testing, there is nothing new for a test to cover, since no behaviour changes. Success means the project builds with the AVX-512 and AVX2 paths enabled, the existing stretched-row, smear, copy-run and dissolve tests pass unchanged, and a second formatter run over these files changes nothing. If it is easy to do, comparing the object code of this file before and after would confirm that only whitespace moved.